When a product's edit window is open and another workstation changes that product's stock in the meantime, saving the edit puts back the stale quantity that was read when the window opened. This silently undoes the other station's stock movement, even though the user only changed something else, such as the sale cost. The stock the database holds at save time should be kept unless the user typed a new quantity, and then the typed quantity should win.

Today `TCadProdForm::readUnboundControls` fills the unbound controls from the dataset, and `gravar` goes straight to `RecordSequences::saveRecord` in change mode. Every field is written back, QTDEDISP included, and it still holds the value from when the window opened. A concurrent stock entry from another workstation is therefore lost. I remember QTDEDISP as read in `readUnboundControls` and store it in a QVariant member, which needs `<QVariant>` in the header. Before saving in change mode I compare the field with that remembered value. If they differ, the user typed a quantity, and I leave it alone. If they are equal, I reread qtdedisp for this IDPROD "with lock" on the dataset's own connection and put that value into the field. The lock holds the row until the save commits, so no other station can slip a change in between.

I could have skipped QTDEDISP in the update instead. But the save probably writes the whole record, and the conditional reread keeps the user's typed value without reworking that path. If the locked select fails because another station holds the row, I swallow `fb::Error` and let the save report the conflict. The test opens a second connection inside the modal and sets qtdedisp to 15. It then edits the cost and, in one row, types 20. It checks that no message appears, that the stock saved is 15 or 20, and that the cost is 12.5.